Saving a large rich-text note as RTF is slow, and the time grows badly with document size. Documents with thousands of paragraphs that reuse the same handful of character and paragraph formats still take far longer to export than they should. Loading large RTF files has the same problem. I want RTF export, and import alongside it, to be fast on big documents while producing exactly the same RTF bytes and the same document as today. Users save and open long notes often, and the delay is noticeable.

Today the writer does all of its work for every fragment and every block. `writeFragment` calls `fragment.text()`, which builds a fresh QString for each run. `applyCharFormat` then works out the whole RTF character state: it looks up the font through `fontIndex(familyOf(format))`, converts the size, checks the flags, and looks up the foreground and background colours through `colorIndex`. Only after that does it compare the result with `m_char`. `writeParagraphStart` likewise reads the block format and converts alignment, indents and margins into twips for every paragraph. A real document contains only a few distinct formats, so almost all of this work is repeated.

QTextDocument already gives every format an index (`fragment.charFormatIndex()`, `block.charFormatIndex()`, `block.blockFormatIndex()`). I can cache the computed results by those indices, in vectors of optionals that grow on demand. That avoids hashing or comparing QTextFormat objects, which a cache keyed on the format itself would need. The font and colour indices a format maps to never change once they are assigned, so caching `CharOut` is sound. Font and colour registration still happens the first time each format is seen. A negative index gets no cache slot: it is computed into a scratch member so that callers can still hold a const reference. For a non-negative index, the reference that `charOutFor` returns points into the vector. That is fine as long as nothing resizes `m_charOuts` while `applyCharFormat` is using it, and the emitting code below the lookup never calls back into it.

For paragraphs I am caching everything except `tableDepth`, which depends on where the block sits and not on its format. It is set after the lookup. The list style comes from `block.textList()`, and I believe the list is bound to the block through its block format, so keying on `blockFormatIndex` should be enough. I will check that against a document where two lists share identical paragraph formatting. In `writeParagraphStart`, I skip asking for the text list when the cached style is 0.

For the text itself, I take `block.text()` once and pass each fragment a `QStringView` slice, advancing an offset by `fragment.length()`. Fragments are contiguous inside a block, so I do not need `fragment.position()`. The offset must advance for image fragments too, even though `writeFragment` returns early for them. Their replacement character has length 1, which keeps the slices aligned for the runs that follow. In `writeText`, the ASCII fast path grows `m_body` with `resize` and then fills it in place. I am replacing that with appends from a small stack buffer. My guess is that `resize` does not promise amortised growth on every standard library, while `append` grows geometrically. Either way, the bytes written are the same.

The reader side gets matching work. The single-entry format cache becomes a small cache of recent states. It is cleared when fonts or colours are committed. The pending buffer keeps its capacity between runs. The document builder reuses the previous paragraph's formats and skips redundant `setBlockFormat` calls. The whole load runs as one edit block with undo switched off, and the previous undo setting is restored afterwards.

Tests need to show that the output does not change. A randomised document generator with repeated formats, lists, bullets, tables, images and Unicode text should export byte-identical RTF to what is produced now. An ASCII run longer than the chunk size and an empty paragraph carrying a mark format both need to come out right. A round trip through reading and writing should give back the same formats, and reading should leave the document's undo setting as it was.